The device-erase operation is being ported. It needs Japanese user-facing text for its window and messages, and that text does not exist yet. The window caption, the options to erase the program area and the data area, to clear the buffer, and to keep OSCCAL and BG data, plus a progress message and a failure message, all need wording matching the existing messages.

The shared message header already keeps Japanese strings as inline constexpr std::string_view constants in namespace velkaro::msg, grouped by window. The device-ID mismatch question is one example. The new erase code includes operations/operation_messages.h and needs its own wording: a caption, checkbox labels for program erase, data erase, buffer clear and keeping OSCCAL/BG, a "erasing data memory" progress line, and an erase-failed message. I am adding them as a new "Erase window" group at the end of the namespace, in the same style. The alternative is string literals scattered in the erase operation and its UI, but that would split the translations apart.

The strings stay plain UTF-8 literals with no \r, because each one is a single line. The erase code and the window still need checking to confirm they reference exactly these names. A simple test can check that each constant is non-empty and is the expected text, which guards against typos in the labels users see.